Some test sources have lines longer than the project's column limit now allows. In the URL config time-limit test, the table of host-variable cases and its checking loop each sit on one overlong line. They should be re-wrapped to fit the width without changing what is tested.

The TimeLimitsFromHostVariables test builds a table of text and limit pairs and checks each one with limit_seconds(c.text, 30). The pairs cover unset, empty, "5", "120", "0", "-3", "abc", "12x" and " 7". Both the initializer and the for loop with its EXPECT_EQ run past the narrower line width. Other test files are being re-wrapped to the same width, so this file needs the same treatment to stay consistent and pass the formatter check.

This is a layout change only. I split the nine cases across two rows and let the formatter align the braces in columns. I keep the cases in the same order and keep every expected value. The loop body moves onto its own indented line. The condition and the failure message, which prints "(unset)" for a null text, stay exactly as they are. Nothing new needs testing, because the behaviour is unchanged. The existing cases should still pass as before.